When a program stops while a read's clear is still recorded as pending, the next start should name that read and end its record. Today that can fail: if the clear lock file in the data folder is held by another process, such as an earlier version still running or one under another account, or if the file cannot be opened, the start names nothing. The record then stays and is never reported. Since only one program now works a data folder at a time, every pending record a start finds was left by a stopped program, and the first activation should take up all of them.

Right now `TPending::Hold` does two jobs. It takes a shared `TDataFolderLock` on `.clear.lock` for as long as the record lives, logging a warning when it cannot get it. It also takes the room for the record's end through `ClearRoom::Take`. On the other side, `TakeLeftOver` asks for the same file in `AloneIfFree` mode and returns an empty list if it cannot hold it. So any holder of that file, even a stale one or a process of another account, quietly stops leftover reads from being named. The comm log row works the same way with its own lock, and it is changing in step.

The data folder is now held by one program at a time, so these per-table locks guard against nothing and only block. I am removing the lock entirely rather than, say, ignoring it only when it is held too long. If the lock stayed, a program of the earlier version could still keep us from ever naming its records. With the lock gone, `Hold` has a single job left, so I am renaming it `KeepRoom`. It returns early when a room is already kept or when `FirstPollId()` is not positive, which was the old second guard. `End` no longer resets a lock. The header comments change to match: the room's name may now be taken by a folder or by another account's file, and there is no "unguarded" case to describe any more.

There is a side issue. `Record` sets `databaseName_` inside the keep's transaction. If that transaction rolls back, `Recorded()` would still say true and `Mark`/`End` would act on a row that does not exist. I am adding `Unrecorded()` to clear the name in that case. The callers that roll back still need a look so they call it. The `.clear.lock` constant and the `DataFolderLock.h` include go away from the implementation.

The test has to cover the bad case head on. A stopped program leaves a running job, a comm log row without an end, a consolidation's temporary poll, unkept polls and a recorded clear. The old lock files sit in the data folder, each held by a foreign process, and the first activation must still take up all of it. The existing activation test changes to call `KeepRoom`.